Several roster print tests repeat the same setup before checking page layout. They open and fill the 30-column roster, load its stored print settings from Pub_MCExInfo, and set the report ranges. The copies are identical, so a change to that preparation has to be made in each test, and a new test on the large roster has to copy the block again. I want this preparation shared by the print tests in the fixture. Each test should then read as its own specific checks (row counts per page, footer placement) rather than boilerplate.

Today FixedRowsPerPageKeepEveryRowOnThePaper and TheFooterIsNotPrintedOnPagesOfItsOwn each do the same preparation. They look up the MCID of the 30-column roster through LargeRoster(). They ASSERT_EQ that OpenAndRefresh(mcid, "") returns RefreshResult::Filled. Then they call LoadPrintSettings on session.voRep() with the PrintSetup column fetched for that MCID, and finally call SetReportRanges. Only after that do the tests differ: one fixes 20 rows per page, the other inspects the footer row and TrailingRows.

I'll put the shared steps into a fixture member next to LargeRoster(). gtest's ASSERT_* macros return void, so they can't be used inside a helper that is meant to signal failure to its caller. So the helper returns bool: false when the refresh does not yield Filled, true after settings and ranges are applied. Each test wraps it in ASSERT_TRUE. I lose the specific "expected Filled, got X" message, but the helper is narrow enough that a plain false still points at the refresh. The alternative would be a void helper with ASSERT inside plus HasFatalFailure checks in every caller, which is noisier.

The helper takes the session by reference because each test keeps its own TRosterSession. The tests still fetch voRep() themselves afterwards. The order of work stays the same: refresh, then load print settings, then set ranges, and the tests' own configuration comes last. The .at(0) on the PrintSetup query still throws if the roster row were missing, as before. No behaviour under test changes. The test is that both tests keep passing with the same assertions after they call the shared helper.